The fake module used in the tests still carries two helpers: one reports whether requests are outstanding, the other answers the oldest one as a working module would. The end-to-end frame tests are being trimmed, so these helpers probably have no callers left. I want that dead test code removed so the fake stays small and honest.

Today `hasOutstanding` just checks that `outstanding()` is not empty. `answerOldestOutstanding` takes the first open request and answers it by kind. A Connect gets `answerConnect` with Connected, a Disconnect gets `answerDisconnect`, and anything else gets `answerRead` with a fixed complete value telegram. It returns whether there was a request to answer. These read like drivers for a loop that pumps the station until it is quiet. The Observation scenario that is leaving the frame test probably used them, but I still need to search the whole project to confirm that no other test or support file calls either one.

I could keep them in case a future test wants them. But unused helpers drift out of step with the fake's real answers, and the fixed read telegram would mislead whoever picks them up later. So I delete both. `outstanding()` and the individual answer methods stay, because other code uses them directly. No new behaviour needs pinning. The check is that the test targets still build and every remaining suite passes unchanged.